Several source files in the math library, its tests, benchmarks and tools do not match the project's formatter output. Some lines run past the column limit, switch cases sit on one line, and some aligned tables no longer line up the way the formatter wants. Every file that is touched picks up unrelated whitespace churn when someone runs the formatter, and a formatting check, if one is enforced, would fail. I want these files brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

In this test file, DetMath.WithinOneUlpOfLibrary packs each worstDistance call into one long EXPECT_LE line. Each call carries an inline lambda that wraps std::sin, std::cos, std::exp or std::log, and the sin and cos lines end with a streamed r.low. The exp and log loops put the body on the same line as the for header. ExtendedCloseToLibrary has an ASSERT_LE whose streamed static_cast<double>(x) runs past the limit. None of this is wrong logically. It simply is not what the formatter produces, so any edit nearby drags in reflow noise. The other files have the same problem: long printf calls, one-line switch cases in sinReal and cosReal, the long polynomial expressions in sinKernel and cosKernel, and misaligned initializer tables.

I plan to run the formatter over the affected files rather than hand-edit them. Doing it by hand would risk a result the tool would rewrite again on the next run. Here the formatter breaks each macro call so the worstDistance arguments start on their own continuation line, moves the threshold 1 to its own line, and puts the streamed message on a new line indented under the macro. The for loops get their bodies on the next line, with no braces added. That is acceptable because each loop body is still a single statement.

The main risk is changing meaning by accident. I will make sure only whitespace and line breaks move: ranges, step counts such as 20011, tolerances such as 0x1p-62L, and the order of the polynomial coefficients all stay the same. The numeric constants and table contents must come through intact. No new test is needed. The existing tests should pass unchanged, and a clean formatter run with no further output confirms the job is done.